Opening the parameter summary window is slow with a large selection, because it reads every chemical-physical and toxicological value for all selected substances before the window appears, even if the user never looks at a substance section. The opening should read only what it needs, and the substance values should be read the first time one of those sections is picked. The warnings about selected substances the library lacks must still appear when the window opens, with the same texts and in the same selection order as now.

Right now CaricaSostanze runs a single query that left-joins ContaminantiSel to Contaminanti, in s.id order, and pulls every chemical-physical and toxicological column. In the same loop it builds the two value sets and, for each row with no library ID, adds a warning made from text 309, the selected ID, the name and text 310. FrmParametri::apertura calls caricaSostanze unconditionally, so every opening pays for all those values. The window uses the warnings at opening. It uses the values only when a substance section is shown.

My plan is to give the window a cheap way to get only the warnings at opening, and to load the values lazily. I'll factor the statement into a helper that builds the same SELECT, with an optional " WHERE c.ID IS NULL" before the ORDER BY. The lightweight reading then returns exactly the rows that would have produced warnings, already in selection order. I'll also factor the warning text into one function that both paths share, so the texts cannot drift apart. I could write a separate, leaner query that selects only the ID and name. I'm choosing to keep the same column list on purpose. If the library lacks one of those columns, both readings then fail alike, so the opening still reports a broken library the way it does today and doesn't defer the error to the first click. The filtered query should return few or no rows, so selecting extra columns costs little.

Beyond this file, the header needs a declaration of SostanzeMancanti with a comment saying it returns CaricaSostanze's avvisi, the same texts in the same order. In FrmParametri::apertura I'll replace caricaSostanze with that call to fill m_avvisiSostanze. caricaSostanze needs to return early if the chimicoFisici set is already loaded or there is no database. It should catch DbError itself, since it now runs on a click outside apertura's try block, and it should stop overwriting the warnings. VedoChimicoFisici and VedoTossicologici call it before checking their set. The benchmark for opening can no longer count substances from the loaded values, so it should count the selection directly. A new benchmark should time the first chemical-physical pick. The two value sets are still built from one reading.

The test should select one missing ID alongside a present substance. It should check that CaricaSostanze produces two warnings, with the second naming the missing ID, and that SostanzeMancanti returns a list equal to them. Comparing the whole vectors pins down text, count and order together.